The plugin's host face is only tested with YV12, I420, YUY2, RGB24 and RGB32. The other 8-bit planar types that AviSynth+ hosts deliver, YV16, YV24, YV411 and Y8, are not covered at all. The existing tests also cannot tell whether the face hands the core its chroma planes in the order the host stores them. The I420 check even relies on the core treating U-first and V-first the same. I want every supported layout checked against the core's own result, with a picture whose chroma order actually changes the output. A swapped plane or a wrong chroma geometry should then fail a test.

The host-frame test today loops over five types at two sizes and five modes. For each it compares the filter's padded output with the core run on a tight copy. A separate test, I420IsHandledLikeYV12, checks that I420 and YV12 clips produce equal frames. Its own comment admits the core "treats alike" V-first and U-first input. So nothing here proves the face orders the chroma planes correctly. A face that passes U where V belongs would go unnoticed as long as the sinusoid picture keeps both planes symmetric under the core.

The helpers are moving to a woven test picture (FaceSample) whose first chroma lines differ between U and V. CoreResult is also being split so that CoreResultWith takes an explicit v_first. CoreResult defaults to V first for everything except I420. Given that, I can fold the I420 test into the main one. For mode 3, on types with three planes, where IsDeinterlacedSize holds, I run the core with the opposite order and expect different bytes. That proves the picture itself tells the orders apart, so the main equality check really pins the face's ordering. I limit this to mode 3 because the comment ties the distinction to a comb mark decided by those chroma lines. The other modes probably don't react the same way. Y8 and the packed types have no chroma order to test.

The type list grows to include YV16, YV24, YV411 and Y8, and the messages switch to PixelTypeName so failures read cleanly. Sizes need care. YV411 wants chroma widths that work with a 4:1:1 subsample. At 80 wide the chroma is 20, which is a multiple of 4 only, and that is a useful edge case. I add 80×48 and 76×36 next to the existing 64×48 and 70×36. Not every type accepts every size, so I build the VideoInfo and PixelFormat before the mode loop and skip combinations where format.Fits rejects them. This is better than hand-picking sizes per type, because the test then follows whatever the format decides is legal.

The geometry side must agree with this. The host environment now derives chroma row size and height from per-type shifts instead of always halving. The geometry tests take shift_w and shift_h per type. Their tiny size grows from 2×2 to 4×2 so YV411 chroma is nonzero. SetChroma also reads the shape's chroma dimensions. I should still check that FormatOf knows all the new types and that the face's plane swap covers every V-first type, not just YV12.

The test should pin down three things. First, the padded host-like output equals the core's V-first result, or U-first for I420, for every type, size and mode. Second, a contiguous frame gives the same result. Third, the bytes outside the planes stay untouched. The mode 3 inequality guards the test's own power to catch a swapped order.